The editor window offers no way to undo or redo changes to the In and Out marks and the segments. A user who moves a mark by mistake cannot step back. The window needs an Edit menu with Undo and Redo that use the usual keys and act on the marks and segments. A text field that has focus should keep its own undo and redo.

Today the window's menu bar has only a File menu, which holds Quit, and a Help menu, which holds Keyboard Shortcuts. Nothing there lets the user reverse an edit to the marks. The view model now splits its state into parts such as Transport, Movie and Segments, and the segments part owns a QUndoStack. I plan to build the actions with the stack's createUndoAction and createRedoAction instead of wiring my own QActions to undo() and redo(). That way the enabled state and the text stay in step with the stack for free.

The keys should come from KeyboardShortcuts::binding for the Undo and Redo commands. That keeps the menu consistent with the shortcuts help and with whatever the editor view binds. The one edge case is a focused text field: it should keep its own undo. The editor has to pass those keys through to the field, and that behaviour still needs a look in the editor code. A test should move a mark, trigger Undo and check that the mark is restored. It should then trigger Redo and check the mark again, and check that the actions are disabled when the stack is empty.